When the program is started with no argument, for example from the desktop menu, and no spreadsheet is running, it only reports that it found nothing to attach to. The user has no way to continue from there. In that case the program should let the user pick a workbook file and then open it as usual. If the user cancels, it should behave as it does now.

Today `Startup::AttachToExcel` calls `excel::activeApplication(argument)`. When that finds nothing, the messages in the existing test ("An Excel instance found but no Activeworkbook") are shown, and no window opens. A start without an argument is the normal case from the desktop, so it dead-ends. I want a fallback: if nothing came back and the argument is empty, ask for a file and run the same `activeApplication` call on the chosen path. That reuses the path handling the argument already gets, including its error catch, so an unhostable file still reports its reason. I limit the fallback to the empty-argument case, because a named workbook that fails should not turn into a dialog.

The dialog goes behind a `std::function` member, beside `showMessage` and `openAddress`. Its default calls `QFileDialog::getOpenFileName` and filters for xlsx, xlsm and csv. Tests can then answer it without any UI. An empty string means the user cancelled, and the old messages then appear unchanged. The test fixture gets an `askWorkbookFile` stub that counts calls and returns a preset path. The existing no-workbook test should check the stub is asked exactly once. A new test should check that choosing the sample book opens both the analysis form and the workbook window with no messages.